The sweep output needs polish. With a single repeat, both the text table header and the SVG subtitle say "1 sorts". The SVG width follows the number of X columns, so a sweep with few columns gives a narrow image and the subtitle and best-cell line are clipped. The subtitle does not say the shading is on a log scale. Nothing in the grid points to which cell is the best one. The output should read correctly for any repeat count. The image should be wide enough for its text, and the winning cell should be easy to find at a glance.

Run_Sweep prints a header to Out: "Median CPU time (ms) of %d sorts of %lld random items". Draw_Sweep writes a similar subtitle into the SVG. Both always use "sorts", so O.Repeats == 1 reads wrong. I will pass a suffix argument, O.Repeats == 1 ? "" : "s", through a %s placed after "sort" in both strings. That is simpler than keeping two copies of each format. While I am changing the subtitle, I will add "(a log scale)". The shading really is logarithmic, because Draw_Heat_Map gets std::log(Least) and std::log(Most) as its bounds. I will also put a comma before "or sorted wrong" so the sentence reads cleanly. The Line buffer is 200 chars. The longer text plus two numbers should still fit, and snprintf truncates rather than overflows if it does not. I still need to check that the two numbers leave enough room.

Svg_Begin currently gets a width of 120 + Cell_Width * Columns + 40. With few columns that is narrower than the subtitle, which starts at x = 30 in 13-point text. I will clamp the width to at least 1000 with std::max and leave the formula as is above that, so wide sweeps still grow. This is better than shrinking the text or wrapping it. A fixed 1000 also stays below the 1200 width other charts use. The height stays 150 + Cell_Height * Rows.

To mark the best cell, Draw_Heat_Map gains a size_t Marked parameter, and the cell whose index matches is outlined. The index is row * Columns + column, the same indexing as Value. R.Best already follows that layout, since the best line splits it with / Columns_ and % Columns_. When R.Any is false there is no best cell. In that case I will pass SIZE_MAX, which can never be in range, so nothing gets outlined. That means including <cstdint> here. The best-cell text becomes "best (outlined): ..." so the reader knows what the outline means. Every other caller of Draw_Heat_Map must now pass an extra argument. I still need to check whether any exist besides this one.

The heat map's no-value grey is being lightened elsewhere. Its colour ramp gains a teal middle stop so that no shaded value looks grey. That keeps the subtitle's "grey did not sort in time" accurate. A test should check the header text for Repeats == 1 and for 2. It should also check that the SVG width is 1000 for a two-column sweep and larger for many columns. Finally, exactly one extra outline should be emitted when R.Any is true, and none when it is false.